Exporting a lesson to Matroska puts the streams in whatever order the courseware file lists them, marks none as default and labels them "screen", "camera" and "audio". Ordinary players therefore often open on the small camera picture instead of the screen recording the lesson is about. The export should put the screen recording first as the default picture, the camera second, then the sound, with clearer track names, and it should carry the lesson's date along with the title and maker. Long exports give no sign of progress; they should show one on a terminal, and `zmr export --quiet` should turn it off. `--help` should explain the command.

RunExport takes exactly two arguments and refuses anything else, including anything starting with a dash, so there is no way to ask it for help or pass an option. It then builds one Track per entry of in.streams, in file order, fills the codec parameters, titles each output stream by its pin ("screen" for capture, "camera" for videoOut, "audio" otherwise), and for each video stream calls FindKeyFrames, which decodes the whole stream because key frames are not marked in the file. After that comes the interleaved copy loop. Nothing sets a disposition, and of the descriptive records only the title and maker reach the container metadata.

The player problem comes from relying on file order: players pick the first video stream, and in a courseware file that can be the camera. Setting the default flag alone is not enough for players that ignore it, so I reorder the tracks explicitly: I walk the fixed pin list capture, videoOut, audioOut and pick the matching streams. The first video stream and the audio get AV_DISPOSITION_DEFAULT and any later video stream gets none. One consequence is that a stream whose pin is not one of these three is no longer exported. I still need to check whether the format allows any other pin name. I rename the titles to "screen recording", "camera" and "sound" to match what `zmr info` now prints for each stream, and I add the date record as "date" metadata when it is not empty.

For progress I use the shared ProgressLine, the same one create now uses, and its Wanted(quiet) decides whether a line appears, which the usage text promises happens only on a terminal. The work is one full pass over each video stream to find key frames, plus the copy pass, so I count passes as 1 plus the number of video streams and spread the line over them. Each callback reports a sample start time. I clamp that to the lesson length and add pass times the length, then divide by the number of passes. The length comes from layout.play_duration with a floor of 1e-3 seconds so an empty or zero-length lesson never divides by zero. FindKeyFrames gets a progress callback that fires after each packet, and the copy loop reports after each write. The line has to be closed cleanly on every exit. The fail lambda ends it, when it exists, before printing the error, and a successful run calls Finish after the trailer.

Argument parsing becomes a loop. `--quiet` can go anywhere, `-h` or `--help` prints the usage to stdout and exits 0, and an empty argument, any other dash argument or a third path prints the usage to stderr and exits 2, as before. The usage text grows to explain what the copy does and what the option is for. The top-level help also needs to show `[--quiet]`.

Inspect now takes the path as well as the opened reader, so that chapters are read the way every chapter reader reads them, finishing a cut-short write-back. Export has to pass in_path. That also means an export may now complete such a write-back on the input before copying the chapters.

A test should export a lesson that has all three streams and check that the output streams come in the order screen recording, camera, sound, with those titles. The screen and sound streams should be default and the camera not. The date, title and artist metadata should be present. `--help` should exit 0 with the usage on stdout, a third path or an unknown dash option should exit 2, and `--quiet` and runs without a terminal should write no progress output to stderr.